Connecting a printer today means guessing its port: the operator opens the port dialog, picks a port, and then sets up the printer. When several ports exist or the operator does not know which one has the printer, this turns into trial and error. I want a "Find Printers..." command on the Send to Printer menu, and also reachable from the port dialog. It should look at every port at once and connect the printer the operator picks, with the same questions and logo-resize behaviour as a normal connect.

Right now SelectPrinterPort shows the port dialog and returns 1 when a port is set, 0 otherwise. OnConnectPrinter and ChooseSerialPrinter both treat any non-zero result as "go on and choose the printer". I'm giving the port dialog a "Find Printers..." button that ends it with its own result. When that path connects a printer, SelectPrinterPort returns 2. Both callers have to change their test to exactly 1. Otherwise they would run the model selection a second time over a printer that is already connected.

The role needs a public OnFindPrinters returning 1 on connect, wired to the new menu command. Its enable state should probably follow Connect's. I'm adding a private ConnectToFinding that takes a scan result by reference. That struct only needs a forward declaration here. The point is that a found printer goes through the same binding and logo-fit steps as Connect, with no second copy of them. Tests should check three things. Choosing Find from the dialog returns 2 without prompting for a model. Cancel still gives 0. The menu lists the new entry with its id.